The test map builder can only emit filler bytes for polygons and for prop placement. Every polygon is 121 bytes of 0x22, and every prop's position, size, rotation, scale and colour are junk. Tests that check what a loaded map actually contains, such as triangle corners or where a prop sits and how big it is, have nothing meaningful to assert against. We need to be able to describe a few real triangles and place props explicitly, both white and opaque, while existing specs keep producing exactly the bytes they do today.

Right now `buildMap` writes `spec.polygonCount` and then that many 121-byte records filled with 0x22. After the sector counts it writes prop records that only set style (bytes 2–3) and level (byte 40). The rest of each prop record comes from whatever the record is initialised to, which is probably filler. So every geometry field a reader decodes is noise. The spec struct already has optional knobs with defaults, so the natural fit is two more of them. One is a list of triangles given as six floats, x then y for each corner. The other is an optional `place` on each Prop that holds x, y, rotation, scaleX, scaleY, width and height.

Triangles go after the filler polygons, and the written count covers both: polygonCount plus triangles.size(). That way an old spec with no triangles writes the same count and the same bytes. Each triangle record starts zeroed. For vertex i the layout is x at 28·i, y at 28·i+4, and 0xFFFFFFFF at 28·i+16, which is the colour, so it comes out white and opaque. A corrupt or negative polygonCount still clamps to zero filler records through std::max, but its negative value is still added into the count.

For props, `place` is optional and defaults to nullopt, so unplaced props stay byte-identical. When it is set, the floats go at 12, 16, 20, 24 and 28, width and height at 4 and 8, and 0xFFFFFFFF at 32 and 36 for alpha and the filler after it. I need one little-endian writer that accepts both floats and integers. A small template that memcpys four bytes into a quint32 and writes them low byte first does this. It avoids type-punning through a union, and a static_assert keeps it to four-byte types. I don't reuse putInt32 because it appends bytes, and here I overwrite at an offset inside a record.

Tests should load a map with one triangle and check the corner coordinates and the white colour. They should also load a placed prop and check its position, size, rotation and scale. Existing tests must keep passing unchanged, which confirms the default bytes did not move.